The kit's sky, sun and moon discs, night glow, stars and the sun/moon light colours all come out in the sky model's raw kcd/m² units. Hosts expect a different exposure, so everything looks wrong. I want one tunable overall brightness, settable from the settings file, that applies to everything the kit draws and reports.

Right now Atmosphere::SunLight returns sunColorScale times the disc-above-horizon factor and the transmittance. MoonLight is the same but also multiplies in moonLightRatio and the illuminated fraction. Neither has any overall exposure factor. The sky-state code builds the Perez skies, night glow, disc radiances and star flux straight from KitSettings, also with no exposure factor. I could retune each constant separately. That would spread one exposure decision across many values and make them drift apart, so I'd rather add a single outputScale to KitSettings with default 0.3 and multiply it in everywhere.

In this file that means prefixing both light functions with settings_.outputScale. The sky state needs the same scale on its sky terms, night glow, disc radiances and starFluxMag0. The loader needs to accept "output_scale". Because starFluxMag0 is now scaled, its default probably needs retuning. A test should check that doubling outputScale doubles SunLight and MoonLight. It should also check that both still return zero when the body is below the horizon.